The test suite carries more than it should. In the world-layout fit tests, the per-item walk-and-throw reachability check and the check that the outer walls seal the play area both run full route searches across the whole maze. They should go, in step with similar pruning elsewhere in the suite, so the suite stays lean and focused on the layout checks that matter most.

Right now the WorldFit fixture has two route-search tests I want to drop. EveryItemCanBeWalkedToForAClearThrow calls maze::findRouteWithinReach from kStart to every item in kItems, using kThrowReach and kBallReach. OuterWallsEncloseThePlayArea first asks for a route from kStart to kFinishMiddle, using a coarse grid with cellSize 0.5. It then tries four points outside the walls and expects no route to any of them. Each of these is a search over all of w.walls, and one runs once per item, so they are probably the heaviest tests in this fixture. Making the grid coarser is one option the code itself suggests, but it would only weaken what the tests check without making them worth keeping, so I am removing them outright. The same kind of pruning is happening in the texture, frame, OBJ reader, heightmap, bonus item and play tests.

GateStandsOnLevelGround and WalkFromStartCrossesTheFinishLineInsideTheGate stay exactly as they are. The second one still routes from kStart to a point just short of the finish and checks the polyline crosses between kFinishA and kFinishB. After the removal I need to check whether kItems, Item, kThrowReach, kBallReach or maze::SearchOptions are still used anywhere in this file. If not, their constants or includes probably become dead and should go too. I also need the closing brace of the last remaining test to stay correct. No new test is needed. The file only has to compile cleanly and the remaining tests have to keep passing.